Filling a big list from a names reply of thousands of nicks is slow. The text-to-slots index behind the list view is a node-based hash map, so every lookup touches three or four separate places in memory. The index should look each text up cheaply and give the same answers as before. The list view code that reads slot lists out of the index must still build and behave the same.

Right now SlotIndex keeps a std::unordered_map from QString to a QVarLengthArray<int, 1>, and all() hands back a const reference to that array. ListView::Impl::positions takes the found slots by const reference and counts with qsizetype. I'm moving the index to open addressing. Each text gets one cell holding its hash and slot, and the rare text held by many entries keeps its slots in a separate group. With that layout there is no stable container to point at, so Slots becomes a std::span<const int> that is only valid until the index next changes. In positions that means taking the span by value, counting with size_t, clamping with std::min against size_t(limit), and casting back to qsizetype for reserve(). A limit below zero still means all of them. The span is only read inside the loop, so positions is fine with the shorter lifetime. The caption accessor slotsWith likewise returns the span by value.

The test should compare the index against a plain std::map through growth and shrinking. It should cover removals that close gaps across the end of the table, texts held by one slot and by many, and a null text next to "". It should check that insertFirst refuses a text that is already held, that clear() empties everything, and that a slot inserted out of order, as happens when slots are renumbered, still comes back in sorted order.